Two subprocess tests depend on timing and fail on slow or heavily instrumented machines. The sticky-bit replacement test holds the first rename for only 2.5 s under strace. It has to hand the output file to another owner inside that window, and nothing guarantees that it does. The interruption test polls on its own with a sleep. I want both tests to wait for the exact state they need, with no deadline, before acting. A sanitizer build or a busy runner should then give the same result as a fast machine, and the helpers should make this kind of wait easy to write again.

In `SubstituicaoRecusadaAssimMesmoDizACausa`, placa2d runs as nobody under `teste::strace("/^rename", "delay_enter=2500000:when=1")`. The test polls every 5 ms for a non-empty `rel.txt.*.parcial`, giving up after 60 s, and then calls `dar` to hand `rel.txt` to `outro_`. That whole step is a race against the 2.5 s delay. If the poll, the ownership change or the program itself is slow, the rename goes through before the owner changes, and the expected "falha ao substituir" message never appears. A non-empty temporary file is also only a guess that the rename is near. In `ApagamOsTemporariosOuEsperamATroca` there is a hand-written sleep loop that waits for at least 3 temporaries, then sends the signal if the process hasn't ended.

I want a wait with no deadline that stops on a condition or on process exit, so I'm adding `esperar_por` to `Em_execucao`. It calls `terminou()` between 5 ms sleeps. When the process ends it checks the condition one last time and returns that result. The interruption test then becomes a single call that waits for exactly 3 temporaries and signals only if that condition holds.

For the sticky-bit test I'm making the delay effectively unbounded (1000000000 µs) and asking strace to run as a grandchild with `-D`. That way `execucao.pid()` is placa2d itself, not strace. Now I can read `/proc/<pid>/stat` and `/proc/<pid>/syscall` to find a tracing stop (") t ") inside `SYS_rename` or `SYS_renameat2`. That is exactly the moment to change the owner. Whether the libc in use can enter through some other rename variant still needs a look. To release the process, I read `TracerPid:` from `/proc/<pid>/status` and SIGKILL strace. When the tracer dies the process is detached and the rename continues. I'm not waiting out the delay, and I'm not writing a fixed timeout. If placa2d exits before it stops, `esperar_por` returns false and the ASSERT shows `erros`, so the test never hangs. The `strace` helper's comment in the header has to explain `-D` and the release through strace's death. `<thread>` moves out of this test file because the sleep now lives in the helper.

The tests should pin down two behaviours. The refused replacement must still exit with status 1 and name the cause, however slowly the machine runs. The interruption case must still either remove its temporaries or wait for the swap, with the signal arriving only once the 3 temporaries exist.